Plain text fields re-lay out their text on every record they paint, even when the text never changes, such as a college name, a requisite or a label repeated on every page of a batch. Only table cells reuse their laid-out documents today. Text fields should reuse them too, so that printing large batches costs less.

Right now TextField::paint builds a fresh PrintTextDocument on the stack for every paint and configures it with setUpTextDocument, which sets the font, alignment, wrap mode, margin, html and width. TableField::cellDocument already avoids that repeated work. It wraps the same setup in a build lambda and asks the page's CellDocuments store for a document under a key made of the text, width, flags, font key and wordWrap. When there is no page, it builds an uncached document. Text fields never go through that store, so identical text is laid out again and again.

I want that caching logic in AbstractField, replacing setUpTextDocument with a laidOutDocument that returns a shared_ptr<QTextDocument>. The key should be built from the html, not the raw text. The html is what actually shapes the document, and for text fields it carries the line height and indent, so two fields with the same text but different spacing won't collide. TableField then only builds its paragraph html and delegates. TextField takes the shared document, and it must only read it: it still measures with textHeight and draws with drawContents, and must never mutate the document, since other fields share it. The CellDocuments comment needs widening to cover field texts. Tests should check that two fields with the same html, font, flags and width share one document, while different indents or line heights don't.